When a script keeps building reference cycles, hangs each on a long-lived object for a while and then drops it, the automatic incremental passes over the old objects don't keep up. Old garbage piles up and the heap keeps growing. A pass should finish in a bounded number of steps even under this steady churn, so passes actually complete while the script runs and the dropped cycles are freed. The outcome must not depend on timing: the pass count, the steps per pass and the heap's peak should come out the same on any machine.

Today beginPass moves every old object into toWhiten_ and enters a Whiten phase. That phase spends a step's work, kVisitUnits per object, moving each object to white_, setting it white and clearing gcRefs_. Only after that does the Count phase start reading references. So every pass probably visits each old object twice before it reaches the roots. With tens of thousands of old objects, and new ones growing old on every young collection, a pass needs many more steps than its work budget allows. Under steady churn it then ends late or never, and the dropped cycles stay in the heap.

I want to fold whitening into counting. beginPass takes old_ into a single toCount_ list, flips a one-bit passParity_ and goes straight to Count. An object is turned white only when the pass first meets it, either as a child or in its own turn. Nothing has been counted for it before that moment, so any earlier change to it does not matter. whitenIfNew compares the object's parity bit with the pass's and skips young and untracked objects. linkOld stamps the current parity on each object it promotes. An object that grows old during a pass therefore stays outside that pass, while one promoted between passes differs after the flip and joins the next pass. The Whiten phase, toWhiten_ and white_ go away, and forEachTracked has to list toCount_ in their place. Since the objects a pass reads are scattered over the heap, prefetching a few entries ahead should cut down the waits on memory. I also want to count pauses whose CPU time is over the target.

The test has to be deterministic. Pacing here comes from work units measured against the objects made since the previous step, never from elapsed time. The test sets up 24000 kept objects and runs 60000 churn rounds. It checks that the script still computes the same sum and that every kept object holds either no cycle or an intact one. It then requires at least three finished passes, at most 30 steps per pass both overall and for the longest pass, and a heap peak below 3.5 times the collected baseline.